The helpers that plan where font references get spliced into copied objects, and that copy object bytes, assume one contiguous buffer addressed by 32-bit positions. Objects taken out of object streams are about to move out of the file's buffer into their own block, placed at positions after the file's, and positions are widening beyond 32 bits. Once that happens, these helpers would miss or misread those objects and could not address large files. They must find, check, bound and copy objects by position wherever the bytes live, for both ordinary and taken-out objects.

Today most helpers here read through FileView, which wraps doc.fileData and doc.fileSize, and all positions are int32_t. SearchStart, InsideDict, HoldsObject, OldObjectEnd, CopyWithInsertions and WrittenTokens bound-check against fileSize and index fileData directly. That works only while the taken-out objects sit right behind the file's bytes in the same buffer. When they move into a separate block whose positions follow the file's, a position past the file's end no longer points into fileData. Every one of these checks would reject it or read the wrong memory. The int32_t positions and the TryStrToInt stream lengths also cap what can be addressed.

I could keep building one concatenated buffer so FileView stays valid. But that is exactly the copy the object table is dropping, and it keeps the 32-bit ceiling. Instead I ask the document for the span that holds a position, through doc.SpanAt. Inside that span I work with local indices and add span.begin back when I hand a position out. A small local view type wraps the span's bytes with Holds, Index and a bounded At. This keeps each helper close to its current shape: the string_view logic stays, and only the base and the bounds change. Positions, insertion-map keys and stream lengths all become TFilePos, and lengths are parsed with TryStrToPos.

Edge cases need care. Every search must stay inside one span. "endobj" is looked for only in the span that holds the object's offset, so it cannot run across the gap into the other block. CopyWithInsertions clamps start and end to the span of start, not to fileSize. A range that strays past a span's end is cut there rather than read out of bounds. Insertion keys stay absolute positions, so lower_bound still works, and only the byte pointers are rebased. InsideDict keeps its rule that position 0 or below is never a dictionary. Anything SpanAt returns for a position in the gap, or outside both blocks, has to fail Holds, so every helper returns its "nothing" result there. I should confirm how SpanAt behaves for such positions. WrittenTokens clamps the token end to span.end and trims trailing blanks through span indexing. It then takes the raw string bytes with span.View, so taken-out objects keep their string tokens exactly as written.

SearchStart mixes the parser cursor, which is absolute, with local indexing. The cursor positions from GetPos are converted through the same span the offset lives in. The returned search start is span.begin plus the local data position plus the length. The "endstream" confirmation still checks within the local bounds before it is trusted.

Outside this file, the declarations of these helpers and the insertion map's key type probably need widening to TFilePos. Callers that pass offsets from the object table should be checked so they no longer narrow to int32_t. The document type these helpers take may also be changing, so the includes and the signatures should be looked at together.

A test should pin down a few cases. A page whose resources live in an object from an object stream gets its insertion, and the copied object ends right at its "endobj". HoldsObject accepts a taken-out object at its new position and rejects a position in the gap. A stream object whose /Length is confirmed by "endstream" has its data skipped when searching for "endobj". A string-valued entry in a taken-out object is written back byte for byte. Ordinary objects in the file must produce exactly the output they produce now.